Text and char! values can still hold a surrogate code point (D800–DFFF), which is no Unicode scalar value. The UTF-8 and UTF-16 writers only refuse code points above 0x10FFFF, so they can emit a lone surrogate that no reader takes back. The UTF-16LE decoder rejects a high surrogate without its low half, but it lets a lone low surrogate through as a character. Every path into and out of text should take scalar values only, and fail on a broken pair from either side. The header comments should also state what happens to a UTF-8 sequence cut short by the end.

Today `utf8_size`, `to_utf16le` and `to_utf8_text` raise script/invalid-char only when a value is above 0x10FFFF. A char or string element in the surrogate range passes through. In `to_utf16le`, such a value is below 0x10000, so it goes out as a single unit, and that lone unit does not read back as the same text. `decode_utf16le` checks only the high side: a unit from 0xD800 to 0xDBFF has to be followed by a low unit. A unit from 0xDC00 to 0xDFFF on its own is stored as is, so surrogates can get into text from UTF-16 input too.

I could map surrogates to U+FFFD on output. I would rather refuse them, so that the rule is the same everywhere. char! will refuse surrogates, and the binary reader checks loaded text, so a surrogate should never reach an encoder. Where one does, that is an error and should be reported, not hidden. I plan one shared scalar check that raises invalid-char, and the encoders that raise call it, in place of each one comparing against 0x10FFFF by hand. In `decode_utf16le`, a lone low unit raises script/invalid-data with the same binary argument as the high case. The existing error-building code becomes a small helper that both cases share. The 2-byte and 4-byte slices for the high case stay as they are. The CR skip runs before the check.

The header only changes its comments: "above 0x10FFFF" becomes "no scalar value", and the decoder's contract names both halves of a broken pair. I also want the `decode_utf8_in_place` comment to say that the bytes of a trailing cut-short sequence stay as read at the end of the node's buffer. The parallel reader's `finish` now documents the same `remaining` contract, and callers probably rely on it. Tests should cover these cases: a lone low unit at the start and in the middle; a high unit at the end (2 bytes) and a high unit before a non-low unit (4 bytes); and `utf8_size`, `to_utf16le` and `to_utf8_text` each raising on a surrogate.